The randomized tests for the style-string code only build short texts: the quick-cut comparison in StylePieces uses fewer than 30 pieces, and the CanonicalStyle round trip fewer than 16. The quick cut keeps its progress in fixed-size marks, so texts longer than those marks can hold, or long enough to span several words of them, are never exercised. Bugs at those boundaries would pass unnoticed. The tests should also cover long texts, with emit limits large enough to reach deep into them.

Today QuickCutAgreesWithTheScan builds each text from `rng() % 30` pieces, with an emit limit of `1 + rng() % 8`. It compares the quick cut, which runs without the general scan, against cutting at `css_find_by_byte` semicolons. CanonicalStyle's AgreesWithParsingAndWriting uses `rng() % 16` pieces and checks `is_canonical_style` against parsing with `parse_style` and writing back with `style_text`. Those sizes keep every text inside the first word or so of the marks. The path where the marks fill up, or where the quick cut has to fall back or carry across words, probably never runs in these tests.

I keep most rounds as they are, so the dense coverage of short texts stays, and make a fixed share of rounds long. In the pieces test, every sixteenth round gets 200 to 599 pieces. When a text has more than 100 pieces, its limit is drawn from up to 400 so emits can stop far into the text, not only near the start. In the canonical test, two rounds in ten take up to 599 pieces. That range also covers lengths between short and very long, so partly filled words get exercised too. Choosing the long rounds by the round number, not by the rng, keeps their share fixed. The rng still draws in the same places, so both tests stay deterministic.

I update the comments to say the texts can exceed what the marks hold. Round counts stay the same. What the tests pin down is agreement: between the quick cut and the scan, including where an early stop lands, and between the canonical check and a parse-then-write round trip, at any text length.